When the encoder is holding every shared-memory segment, the X11 screen grabbers fall back to a slow, non-shared image read. That makes capture stutter and costs CPU exactly when the pipeline is already busy. Capture should keep using shared memory under that pressure, so frame rates stay steady.

Today `take` in the frame pool hands out a free attached segment or, after checking what is already in use, makes a new one. If it can't, it returns null. The SHM grabber then goes to `grabPlain`, and the composite grabber goes to `readImageFrame`. Both are plain X image reads. Every segment becomes a frame the encoder may hold onto, so once the encoder keeps them all, each grab pays for the slow path.

I'll give the pool one spare segment that never turns into a frame. The grabbers read into it and then copy the rows into a frame from the `VideoFramePool` they are given, using that frame's linesize. I'm splitting the shmget/attach code out of `take` into a private `create` so both paths share it. If a later grab needs more bytes than the spare holds, I detach it under the shared mutex, drop it from `all`, unmap it and make a bigger one. The spare stays in the attached list, so teardown probably already releases it, but I still need to check that.

`spare` can return null, so callers must treat that as a failure. Tests should cover three things: a grab while every segment is held, a size increase that replaces the spare, and that the spare is never given out by `take`.